If the array editor's window is closed while a nested element editor is open modally, for example because the task closes its windows, the opener crashes when the modal run returns. It touches and deletes a sub-editor that is already gone. The opener should notice this and stop without touching freed windows.

In ButtonElementEditClick the opener builds a sub-editor `sub`, moves it, and runs it with RunModalWindow. Afterwards it reads `sub->model.array_modified`, may call ElementWriteBack, deletes `sub`, then carries on with `grid`. While the modal loop runs, the task can close its windows. According to the comment I want to add, that tears down the opener and the sub-editor together. The code then dereferences and double-deletes a destroyed object, and `this` is gone as well.

I will take a QPointer to `sub` before the modal run and return at once if it is null afterwards. QPointer tracks QObject destruction, so it is the cheapest reliable signal. Since the sub-editor dies with the opener, a null pointer also means `this` cannot be used, so I skip the write-back, the delete and the grid work. A test should close the task's windows while an element editor is modal and check that nothing crashes. It should also check that the normal path still writes back and deletes.